When a command prints one very large piece of output, such as exporting a big table from a large data folder, that output goes through stdout's stdio buffer and is cut at the buffer's size instead of being written whole. Large pieces should reach stdout whole, after anything printed before them, and write errors should still be reported the same way.

Today `Out` hands every piece to `std::fwrite` on stdout and records `g_writeErrno` if the write comes up short. A big export therefore goes out in the stream's own chunks. Making the stdio buffer larger with `setvbuf` would only move the limit. Instead, for pieces of 64 KiB or more, and only while no write error is recorded yet, I flush stdout first so earlier text keeps its place. Then I write the bytes with `::write` on `STDOUT_FILENO` in a loop. The loop continues after a short write, retries on `EINTR`, and treats a negative return as `errno` and a zero return as `EIO`. A failed `fflush` is recorded the same way. Smaller pieces, and pieces written after an error is already recorded, keep the existing `fwrite` path.

The test needs data big enough to reach that path. I add a `large_` folder sampled with `--seed 2` and `--records 2000` in the setup. I also add `export large_ StarRole.dat` to the list of invocations the test runs. That list probably compares output across run modes, so the large export gets the same checks as the small `Team.dat` one. I still need to confirm that 2000 records make `StarRole.dat` reach the 64 KiB limit.